The shared DSP helper header lumps several unrelated jobs together: frequency limiting for filter design, dB-to-gain conversion and one-pole coefficients. Split it into focused pieces so that each stage, starting with InputColour, depends only on what it actually uses.

InputColour pulls in the catch-all StageMath header only for stagemath::limitDesignFrequency. It uses that to keep each colour band's peak-filter frequency valid for the current sample rate before calling makePeakFilter. Its gain is still worked out inline with std::pow. So the only dependency I need to swap is the frequency limit. I point the include at the focused DesignLimits header and call DesignLimits::limitFrequency with the same arguments, band.frequencyHz and sampleRate. I keep the std::clamp on the band index, and the pow-based gain stays as it is. This is a pure rename, not a behaviour change.

Drive and ToneEqualiser need the same frequency-limit swap. ToneEqualiser also moves to Decibels::toGain, and DetailStage moves to OnePole and Decibels. The old StageMath header should only go once nothing else includes it, which still needs a project-wide search. For tests, I want the colour filter's coefficients at each type, including type values that get clamped, to come out the same as before at a normal rate and at a low sample rate where the limit actually kicks in.